The VST3 binding keeps its own routing of raw MIDI messages. Mod wheel, all notes off, clock and pitch bend each go to their dedicated plug-in hook, and everything else goes to rawMidiMessage when the plug-in wants all MIDI. That routing has nothing VST3-specific in it. Any other host binding, such as a CLAP one, would need the same behaviour and would have to copy it. We want one shared place that decides where a raw MIDI message goes, so every binding behaves the same and a fix lands once.

Right now the VST3 dispatch file declares dispatchRawMidi in its header and defines it beside dispatchFrameEvent. dispatchFrameEvent unpacks a "PLUGMIDI" chord event into channel, status and two data bytes, and then calls dispatchRawMidi. That function holds its own constants for control change, clock, pitch bend status, the mod wheel and all-notes-off controller numbers, and the pitch bend centre and range. It maps CC 1 to modWheelChanged and CC 123 to a forced noteOff. It maps 0xF8 to clockTick. It maps 0xE0 to pitchBendChanged, combining the two 7-bit bytes and subtracting 8192. The normalised value is clamped at −8191 and divided by 8191. Any other message falls through to rawMidiMessage, but only when wantsAllMidi is set. None of this depends on VST3 types; it works only on CPlugIn.

I am moving the routing into a core MidiDispatch unit and calling MidiDispatch::dispatchRawMidi from dispatchFrameEvent. The VST3-local copy, its header declaration and the constants that only it used all go. kPolyPressure stays, because other code in this file probably still uses it. I am moving the function rather than making the VST3 declaration public, because core code should not include host/vst3 headers. A CLAP binding would then have to reach into VST3 code just to share one function.

The move has to keep the behaviour exactly, including three quirks. The pitch bend check compares the whole status byte against 0xE0, so it matches only channel 1 status. The lower bound is clamped, so 0 maps to −1.0 and not slightly below it. The all-notes-off path calls noteOff(channel, 0, 0, true). Other callers of the old VST3Binding::dispatchRawMidi, tests most likely, need a look so they point at the new name. A test should pin down each route: CC 1 reaching modWheelChanged with data2, CC 123 reaching noteOff, clock reaching clockTick, and pitch bend 0, 8192 and 16383 giving −1.0, 0 and 8191/8191. It should also check that other messages reach rawMidiMessage only when wantsAllMidi is set.